When a download from the device fails partway, for example a folder listing errors or the depth bound cuts the tree, chart generation treats every folder it did not fetch as gone and deletes that folder's chart line, together with the user's settings such as its colour. A partial download should not erase lines of folders that may still exist on the device. Such a line should be kept, and the user told which lines were kept.

Today the downloader reports nothing about whether it finished the job. The generator compares the collected folder names with the lines of the chart and removes every line whose ValueName is missing. So one failed listing wipes lines and their custom Color. I'll have Downloader remember whether the last run was whole. It starts false for each download and is set true when the crawl begins. It is cleared on any caught listing or file error, on the first depth cut, and on interruption. The generator will ask for this through a new callback and pass it into deleteVanishedLines. When the download was not whole, a line goes only if its Directory is non-empty and is no longer a folder on disk. Otherwise it is kept and listed in one log message. Care is needed in the loop: after remove() the cursor already stands on the next record, so I must not call next(). If recNo drops, nothing followed and the loop ends.

In these downloader tests I'll check whole() in four cases. It is false after a validation failure. It is true after a clean crawl. It is false after a crawl with a failing entry and after a depth-bound crawl where the deeper folders are missing. The generator test should show that a partial download keeps T2's line and its colour while a folder gone from disk is dropped, and that a later whole download removes T2.